The comment pane shows an attached text file ("FILE:" comments) by reading the whole file, whatever it is. A huge file is loaded entirely, and a pipe or device path can hang the read. The sticker window reads attachments with its own separate checks and decoder. Both views should read attachments the same way. They should show at most the first 16 MiB of a long file and stop cleanly at a whole character. Anything that is not a readable regular file should show as empty.

Today `CommentPane::ShowAsText` opens the path with a QFile, calls `readAll`, and decodes through `platform::PageView::decodeText`. If the open fails, the text view stays empty. Nothing checks that the path is a regular file, so a directory, pipe or device gets opened just the same. Nothing limits the size either. `TForm12::SetContent` guards against non-regular and unreadable files but decodes with `records::decodeTextFile`. Two views of the same attachment can therefore disagree. I want one reader, `views::ReadAttachedText`, with a byte limit (`kAttachedTextLimit`, 16 MiB, overridable for tests), used by both views. The sticker then only keeps its empty-path case. This also removes the QFile include from both places, and the QFileInfo include from the sticker. I also want to tidy the misaligned continuation lines of the tool-button constants while I'm in this file.

The hard part is cutting. If I decode only the bytes up to the limit, the encoding guess can change, or a split multi-byte UTF-8 sequence can leave a stray replacement character. The reader should detect the encoding as the whole file would be read. It should honour a UTF-8 BOM and fall back to cp1251. It should then keep only the characters that are complete before the cut. Tests should pin that down. Five bytes of "жжж" in UTF-8 should give "жж". A BOM plus "ёж" cut at six bytes should give "ё". Two bytes of cp1251 should give two characters. A limit above the file size should return everything. A directory should read as empty. A long ASCII file should show exactly the limit in characters.